A run today takes its hooks, its backup, prepare and distribution steps, and its options from process-wide state: a global hook set guarded by a mutex, a step registry, and the current options. Every caller shares that one configuration, so tests have to clear and reinstall the globals around each case, and two parts of the program cannot run tasks with different hooks or steps. Each run should instead get the configuration it was started with, carried from start to finish. A run with no hooks should still finish cleanly.

At present, SetRunHooks and CurrentRunHooks wrap a file-scope RunHooks guarded by g_hooksMutex. StartRun, the worker's Phases, and FinishRun each read a copy from it. The worker gets its steps from the free functions FindPrepareStep, FindBackupStep and FindDistributionStep, and it reads EnableSound and the other options through core::CurrentOptions(). So a run's behaviour depends on whatever was last installed globally. The test fixture shows what this costs: it calls ClearRegisteredSteps and SetRunHooks({}) in both SetUp and TearDown so one test does not leak into the next. The dispatcher has to read the global hooks, patch its own fields, and write the whole set back.

I want one object to own hooks, steps and options, and I want it passed explicitly. StartRun and the TZipThread constructor take a const RunEnvironment& as their first argument. The thread keeps it as a reference member, environment_, and all lookups inside Phases, ModeStep and Distribute go through environment_. The worker's options come from environment_.Options() in Execute and in Phases. I also put a pointer to the environment into the TArhVCLZip, through its Environment member, so that step code working on the zip can reach the same configuration rather than the globals. Part of the old header moves elsewhere, probably into the new run_environment header: RunHooks and RunNotification leave it, and so do SetRunHooks and CurrentRunHooks. I could have kept the global and added an override parameter, but that leaves two sources of truth, and the tests would still need their cleanup. Passing the environment through makes each run's configuration explicit.

FinishRun runs on the main thread from a ThreadRec, not from the thread object, so the record needs a way to reach the environment. ThreadRec gets a `const RunEnvironment* environment` that defaults to nullptr. Execute fills it in, and so does the fallback path in StartRun that builds a ThreadRec by hand when the system refuses a thread. In FinishRun I treat a null environment as "no hooks" and use an empty RunHooks{}. That matches the documented rule that every hook except DialUp is optional, so a record built without an environment still ends the run instead of crashing.

Lifetime matters here. The worker stores a reference, and the record stores a raw pointer that FinishRun reads after the worker has finished. So the environment must outlive every run started with it. For the fixture that is a member, and for the program it is probably an object owned by start-up code. That is worth checking when I wire up main. The hooks are also read from the worker thread (DialUp) while the dispatcher may update them, so Hooks() should return a copy, and updates should happen under a lock inside the environment. The Distribute lambda captures `&step` by reference; that stays fine because step is a local that lives across the call.

Other code has to follow. The dispatcher's InstallHooks and its destructor switch to services_.environment->UpdateHooks with a closure that edits only the fields the dispatcher owns, and they skip this when no environment is provided. SetWatchTaskHandler stays outside that closure. Dispatcher::Start's fallback call to engine::StartRun needs the environment, and any other caller of StartRun or of the old global registration functions probably needs updating too. The fixture gets small forwarding helpers (RegisterBackupStep, SetRunHooks and the others) that write into its own environment_.

Tests should pin down a few things. A step or hook set on one environment is what that run uses. A fresh environment has no steps, so the missing-step paths behave as before. The fallback path where no thread starts still ends the run through FinishRun with the environment attached. Finishing with a null environment does not crash and falls back to empty hooks.